The save-and-reload check runs random editing commands only on ordinary generated shows, where every coordinate sits on the field and every rotation and skew is as drawn. Damaged or hand-made files can hold coordinates near the program's limit, huge or non-finite transforms and snap distances far beyond the field. On such shows an edit could leave in memory something that saving and reopening does not give back. The check also skips the pivot, unrotate and align-to-field commands and a mouse drag of a formation. The check should cover those shows and those commands as well.

Today the fixture calls test::GenerateShow with fixed counts and nothing else, so every show it builds is ordinary. RunCommand picks from Pick(0, 11). Cases 0 to 10 are flips, a handle drag with targets in 0..8640 by 0..4320, a move offset by up to 800 each way, Undo and the like, and the default changes the step. The test body loops 80 times. After each command it saves, loads into a fresh CKoDoc, and asserts that FirstDifference is empty and that the slot arrays are consistent. That is sound, but it never gets near the edge cases that loading clamps. An edit that computes a coordinate past kMaxCoordinate would show up as a mismatch after reopening, and nothing here produces one. The model side now keeps such results within the limit, through LimitCoordinate and MoveWithinLimit. A test has to push edits there to hold that in place.

GenerateShow is gaining a ShowRange argument, defaulted to kOrdinary, so other callers stay as they are. I want one fixture that serves both ranges, so I give SaveReload a virtual Range() returning kOrdinary and add a SaveReloadExtreme subclass that overrides it. SetUp calls Range(). Because SetUp runs after construction, the override is in effect there, which would not be true in the constructor. I move the loop into a member, RunAndReopen, and both TEST_P bodies call it. The ordinary suite keeps seeds 1 to 5. The extreme suite gets seeds 1 to 8, since its failures depend more on which wild values a seed happens to draw.

The command inputs should also reach the limit on extreme shows. Coordinate(hi) returns Pick(0, hi) on an ordinary show, and on an extreme one half the time. The other half it draws from kMaxCoordinate plus 4000 on either side, so handle drags aim past the limit and not just up to it. Offset() stays within 800 on ordinary shows. On extreme ones it sometimes reaches kMaxCoordinate, so MoveTo gets asked to carry a rectangle far beyond the edge. The ordinary path keeps the same bounds it had, though the random sequence shifts because more cases are drawn.

I widen the switch to Pick(0, 17). Cases 12 to 14 select some formations and run one of seven commands: Center Pivot, Corner Pivot, Unrotate, and the four field alignments. These rewrite rectangles and pivots from the current rotation, which may now be NaN or 1e300. Cases 15 and 16 drive the selection tool by the mouse. The test sets g_currentTool to toolFormationSelect and selects a formation. It presses at the client point of its transformed top-left, moves halfway, moves to the target and releases, all through the view's handlers. This goes through the same code path a user's drag takes. With a wild transform, the starting point may land anywhere or miss the shape, and that is acceptable: the test's claim is only that whatever happens survives the round trip. Values 11 and 17 fall to the default, so stepping stays in the mix. I need the utility header for the pair table.

The edge cases to keep in mind are a few. kMaxCoordinate plus 4000 has to fit in an int for uniform_int_distribution, which still needs a check against the constant's value. Transforms that are not numbers may make TransformPoint or DocToClient return odd points. Undo has to restore states that held clamped values. The snap distance of 2e300 touches every snapping drag.

The test should pin down one thing: after every command, on ordinary and extreme shows alike, the document in memory equals what its own saved bytes load back into, outline by outline and member by member, and the slot arrays stay consistent. Any failure message names the command index and the command.